During process exit, a thread that is still converting text to ASCII can touch the shared Latin-ASCII transliterator after static teardown has destroyed it, and it can crash. The shared transliterator should stay usable until the process is fully gone, so late work finishes cleanly.

Today latinToASCII() keeps its prototype transliterator in a function-local static std::unique_ptr. Each thread then makes its own clone of it in a thread_local. The static's destructor runs during exit-time teardown. A worker thread that first calls latinToASCII() after that point clones a freed object and hits use-after-free. This is the same exit-ordering hazard I am already addressing for the OSC sender queue, the desk outlet and the core OSC value types, so I use the same fix here: hold a raw pointer that is never deleted. The leak is a single object and lasts only until exit, which is acceptable. Reordering destructors or joining threads is not practical, because we do not control every thread that might still be converting text.

The failure case has to keep working. If createInstance reports an error, the prototype must be nullptr and every clone must be nullptr too, so callers still get nullptr. The per-thread clones stay in a thread_local unique_ptr, so each thread's clone is still freed when that thread ends. A test should confirm that latinToASCII() returns a usable transliterator on several threads at once. It should also check that late calls made during exit do not crash, though that is hard to pin down reliably.